Control positions and sizes are read from descriptions and can be any 32-bit integer. Today the windowed-control code adds, subtracts and scales these values in plain int arithmetic. Hit-testing, alignment, DPI scaling and mouse coordinate translation can all overflow, which is undefined behaviour and gives wrong results. Very large values are also passed to Qt unchanged, and Qt cannot handle coordinates that far out. The goal is for extreme but valid bounds to behave sensibly. Arithmetic should stop at the int32 limits instead of wrapping, and whatever reaches Qt should stay within the range Qt accepts.

Right now TWinControl works directly on the int results of Left(), Top(), Width() and Height(). ControlAtPos tests pos.X < c->Left() + c->Width(). The AlignControls sort comparator adds Top and Height, or Left and Width. The placement switch moves rect.Top, rect.Bottom, rect.Left and rect.Right with += and -=. ScaleBy computes c->Left() * M / D, where the product overflows easily with a DPI ratio. MouseEvent subtracts the child's origin from the event position. Since bounds come from descriptions, any of these can exceed the int32 range. Separately, ApplyGeometry hands Left/Top and max(0, Width) straight to setGeometry or resize.

The shared header now provides SaturatedInt32 for clamping a 64-bit result back into int32, plus QtCoord and kQtCoordLimit for holding values within ±(2^24 − 1). Per the header comment, Qt computes right and bottom edges in int and keeps some values in 26.6 fixed point, so it needs the tighter bound. In this file I can widen each sum or difference to int64_t. For comparisons like the hit test and the sort keys, widening is enough and no clamping is needed: the comparison is simply exact. Where the result is stored back into an int (rect edges, scaled bounds, local mouse points), I saturate. For ScaleBy I add a small lambda, scale, that does int64 multiply-then-divide and saturates. I use it for all four bounds and for the font height, so that logic is written once.

For the Qt side I add a WidgetSize helper. It clamps width and height to the range 0 to kQtCoordLimit. The lower bound keeps the old max(0, …) behaviour, and the upper bound respects Qt's limit. ApplyGeometry uses it together with QtCoord on Left and Top. ResizeEvent needs care. It currently compares widget_->size() with Width()/Height() and, if they differ, takes the widget size as the new bounds. Once the widget is given a clamped size, a control wider than the limit would always look "resized from outside" and have its width overwritten with the clamped value. So the comparison has to be against WidgetSize(this), the size the widget was actually told. Then only genuine external resizes get through.

I also considered clamping the bounds themselves when they are set. But the model is meant to keep the values the description gave, and only the Qt boundary needs to be narrow. Saturating at int32 means a chain of additions that runs off the end sticks at the limit rather than wrapping to a negative number. That keeps alignment roughly sane: a huge alTop control pushes rect.Top to INT32_MAX rather than wrapping it.

Other places need the same treatment. In TRect, Width/Height, Bounds and the QRect conversions should saturate or clamp. TControl's client-size setters and ScreenToClient have the same arithmetic. TForm computes client sizes from frame margins, moves its widget, resizes to the client size, and scales its font in Loaded. All of these should use the same helpers.

Tests should cover several cases. Controls at positions near INT32_MAX should hit-test without wrapping, and alignment of controls with enormous heights and widths should saturate. ScaleBy with a large M should produce clamped bounds, not garbage. A control with width above kQtCoordLimit should keep its own Width() after ApplyGeometry and the resulting resize event, while its widget reports the clamped size. Mouse events sent to a far-off child should give saturated local coordinates.